HttpGetDocument takes an answer without a status line as it is. A Content-Length or chunked body that opens a feed but never closes its root element also passes as whole. Interim 1xx answers, bare-LF heads, empty Locations and redirects back to the same address are mishandled. Half listings or junk can be taken as real feeds, and callers need each of these cases named.

Today the reader checks that a feed's root element has closed only when there is no framing, and anything after that closing tag makes the response count as cut short. A first line that is not a status line passes as a document, and a 1xx answer would be read as the final one. I want the first line checked strictly: "HTTP/", digit, ".", digit, one blank, three digits, then a blank or the end. A failure there becomes the new kBadAnswer, and interim answers are dropped from the kept bytes but still counted in received(). The root-end rule then applies whatever the framing, and what follows the root's end is cut off.

The HttpGetDocument comment has to say all of this. That covers kCutShort for a missing blank line after the head or an unended root. It also covers kBadRedirect for an empty Location or one that leads back to the address just asked. Tests should pin the strict status-line cases, HeadEnd with either line end, bare-LF headers, and an end tag inside CDATA not ending the root.